In the settings window there is no way to see what an animation effect or colour mode looks like before saving it and restarting the service. Users need to preview their current, unsaved choice at the mouse pointer right from the window, so that picking an effect isn't guesswork.

Right now the GUI only writes settings and restarts the unit. The only thing that draws an effect is the service's Glintor overlay. Its startAnimation reads the settings file, checks EnableAnimation, and goes through chooseEffect, which reuses the remembered effect for repeated clicks. So a preview of the unsaved combo values can't go through that path. I'll give Glintor an entry point that takes the effect and colour indexes directly, sets colorMode, and picks a fresh effect without touching lastEffect. It then shares a play routine with startAnimation. It also needs a constructor option that silences its qDebug lines, so the GUI's output isn't filled with service logs.

In the window, a button sits next to the effect combo. It calls a private tryEffect slot that creates the overlay on first use and keeps it in a unique_ptr. Because of that member, the header forward-declares Glintor and includes memory. It reads QCursor::pos() and the current combo indexes. A test should check that the button exists, that a preview plays the chosen effect regardless of the saved settings, and that the remembered effect stays unchanged.